The HTML audit report's overview table says nothing about what was actually found in a flagged submission unless you open its detail page. Reviewers want each row to carry a short hint of the first finding, so they can triage without clicking through every page. Rows for skipped or unreadable files already carry a note explaining why and should stay as they are.

Right now HtmlReport::add builds each row from whether flags exist, the path, an empty page, and a note. The note is "encoding only" when onlyEncodingDiffers() holds, and otherwise the reason passed through utf8OrReplaced. For an ordinary flagged file the reason is probably empty, so nothing in the row says what was found. I want to add one more row field holding a short summary of the first finding. The reports header already seems to provide firstFinding(result), so I include it and call it instead of writing a second summariser in this file.

I only fill the field when result.reason is empty. A skipped or unreadable file already explains itself through the note, and a finding line there would be noise, so it gets an empty string. The row type needs the new field, which sits after the note in the brace initialiser. The table rendering also still needs a look so the new field appears as a cell and is escaped. A test should check that a flagged file shows its first finding in the overview, and that a result with a non-empty reason leaves that cell empty.